The Windows mixer functions on top of ALSA look up the system's playback devices afresh on every call. `mixerGetNumDevs`, `mixerGetDevCapsA` and `mixerOpen` each read every sound card's configuration, which takes a millisecond or more. A window that sets up its devices and mixer calls these several times in a row, so it pays that cost over and over. Repeated calls within a short span should reuse one lookup. A headset that is plugged in must still appear within about a second, no longer than a person takes to go looking for it.

Right now each of the three entry points calls `varlo::mixer::PlaybackDeviceNames()` directly. A caller that counts the devices, asks each one's capabilities and then opens one triggers a full walk of every card's configuration for each step. Opening a mixer alone asks for its capabilities and then opens it, so it pays twice. The PCM side gets the same treatment in `AlsaPcm::AllDeviceNames`, which keeps the lists of one look for a second. I want the mixer to behave the same way so both layers share one notion of freshness.

I'll put a small helper in the anonymous namespace. It holds a `std::optional` of the name vector plus the `steady_clock` time it was taken. It looks again only when nothing is held yet or when at least one second has passed. It returns a copy, so callers can index their own vector without holding any lock. I'll guard it with the existing `g_lock` rather than a new mutex. That also means a lookup blocks `Find` while it runs, which is acceptable for a millisecond-scale walk. I do need to check that none of the three callers already holds `g_lock` when it asks for names, or the non-recursive mutex would deadlock. `mixerOpen` probably takes the lock later to register the handle, so the order of operations there needs a look. `steady_clock` keeps wall-clock changes from extending or cutting the window.

An alternative is to rely only on the PCM cache, if `PlaybackDeviceNames` happens to route through `AllDeviceNames`; that still needs checking. Even so, caching at the mixer level is cheap and stands on its own. It also keeps a device id meaning the same card across the count, caps and open calls a program makes back to back. Without it, a hot-plug between calls could shift indices. The cost is that a newly attached or removed device shows up up to a second late. The existing bounds checks against `names.size()` still reject stale ids with `MMSYSERR_BADDEVICEID`, and a vanished card still fails `ControlDeviceOf` with `MMSYSERR_NODRIVER`.

A test should pin down three things. Several calls within the second produce one lookup and identical lists. A call after the second has passed looks again. `mixerGetNumDevs` agrees with which ids `mixerGetDevCapsA` accepts. Counting lookups or moving time forward probably needs some seam around `PlaybackDeviceNames` or the clock, which I'd have to add or find.